Quilvane forgets too much. There is no way to take back a mistaken entry or command, and no way to redo it. Nothing measures how long a puzzle takes, and it cannot be paused. Closing the window loses the game in progress, and there is no record of puzzles played and solved. Players want Undo and Redo that name what they undo. They want a game clock that can be paused and that ignores time the computer spends solving. They want the current game kept so it can be resumed next session from a "Resume Last Game" item, with its time and level intact. They also want a Statistics view under Help.

Today every grid change goes through ChangeGrid(change, command). It stops a search and takes back its tries, forgets a pending count, clears what the status line said, runs the command and refreshes the view. The change name is accepted and then thrown away. That makes ChangeGrid the natural place to hang undo. I take a GridState snapshot before the change runs and, after it, record a step under the given name. Putting this in the one funnel, and not in each command, means every change gets history the same way. History lives in a GridHistory member, with Undo, Redo and a shared TakeHistoryStep taking a pointer to the history member to call.

Some details need care. A change that alters nothing should leave no step, and the step name is optional: empty means none. A search can itself run commands inside the outer ChangeGrid. Those make their own steps, so I compare history_.Changes() before and after and skip the outer step if anything was recorded. A stopped search should leave nothing, because its tries are taken back. SolveClicked sets a searchStopped_ flag from the SearchEnd result, and ChangeGrid checks it. New Puzzle is the odd case. Make only starts the maker, and the puzzle may come later or be cancelled. So NewPuzzle passes an empty step, and NewPuzzleMade hands "New Puzzle" to LoadCells. LoadCells, OpenFile, TakeText and TakePuzzles all gain a step argument for the same reason. Opening from a file or the clipboard names its own step.

Typing is the other new wrinkle. Until now every change stopped a running search, and that is wrong for the player's own edits in the cells. I add a GridChange kind: Command keeps the old behaviour, and Edit skips the stop, the count reset and the status reset but still records a step. The view's typed-text callback uses Edit with the name "Typing".

The clock is a GameTime with holds. The Search hold is on while the computer solves, and a Finished state is released again when Validate succeeds. When the computer solves the puzzle, assisted_ is set and the clock stops, so no best time is earned. When Test finds the puzzle solved, CountSolvedPuzzle adds it to the statistics. The window overrides changeEvent too, probably so that minimizing or losing focus can hold the clock; that still needs a look. Pause and Resume Last Game get menu actions stored as members so they can be enabled and disabled.

Keeping the game uses an Autosave object created before the menus. Soon after each step it writes whatever GameToKeep returns. At startup OfferKeptGame looks at the last session's SavedGame in keptGame_ and enables the resume item. The saved format moves to version 2, adding "# time" and "# level" lines. GameFacts carries those two values into LoadCells. The Edit menu's construction leaves the player page file, probably to sit beside Undo and Redo. NewPuzzleMade also counts a played puzzle by level and reports a failure to keep the statistics on the status line.

Tests should pin several things. A change that alters nothing makes no undo step. A stopped search leaves none. A search that runs inner commands produces exactly one step, not two. Typing during a search does not stop it. A format 1 file reads as zero seconds with no level. Format 2 accepts time and level at most once each, anywhere between the header and "# end", and refuses other format numbers.